The frame loop still steps the run when a frame arrives less than a millisecond after the last one, or at exactly the same time stamp. It steers, refreshes the HUD and draws for what is really a zero-length step. Recorded replays only accept steps of at least 1 ms. So the game should leave such frames out whole, not stepping, steering or drawing, while still ending the graphics frame. A clock that jumps backwards should be handled too. The game also needs to be told about every frame it does show, with its step, so the frame can be recorded.

Today the loop turns each time stamp into a step equal to the elapsed time, capped at a thirtieth of a second. The existing test shows the weak spot. A repeated stamp of 6016 becomes a zero step, yet movement is still asked for, the HUD still refreshes and the frame is still drawn. That is wasted work. It is also a problem now that runs can be recorded. The replay format expects each step to be at least 1 ms. Feeding it zero or sub-millisecond steps would make files the verifier rejects, or would force the recorder to merge frames after the fact.

I will make the loop drop a frame outright when less than a millisecond has passed since the last frame it showed. I considered clamping short steps up to 1 ms instead, but that would run game time ahead of real time. Carrying the leftover time forward as a small step would still break the format's minimum. Dropping the frame keeps both properties intact.

The reference time must stay at the last frame shown, not move to the dropped one. Otherwise 6016, then 6016.5, then 6017 would never reach a full millisecond. A clock that goes backwards is different. There I leave the frame out but adopt its stamp as the new reference, so the next frame 16 ms later steps 0.016. Clamping against the old, higher stamp would freeze the game until the clock caught up. The graphics frame still has to end on every call, even when nothing is drawn, so the platform's frame pacing is not disturbed.

Separately, the client needs a hook after each shown frame that receives the frame with its dt, so a recorder can capture exactly what was played. The fake client in the test will collect these. The test will become a table of stamps with the expected step, or 0 for a frame left out. The table covers the first 16 ms frame, the five-second gap capped at 1/30, a repeated stamp, a half-millisecond stamp, exactly 1 ms, 20 fps, and a clock going back. For each row the test checks the accumulated t, the number of frames reported as shown and their dt, and that a left-out frame leaves the canvas empty. At the end it checks that movement requests and HUD refreshes match the stepped frames, and that every frame was ended.